The own-firms list window does its own list plumbing: loading by firm kind, opening the firm dialog, picking a firm, deleting, Ctrl+Del, and the quick-filter choices. Other register windows already share this behaviour, so this copy drifts from them and is harder to maintain. The window should work like the other register lists in every respect. It must keep its own rules: it refuses to delete the firm you are working in or the default firm, and it always leaves at least one firm. The "Wg.Nazwy" and "Wg.Nipu" filters must stay.

Today TFirmyForm derives from the plain TListaForm and does all the wiring itself. It holds m_baza, a TFirmaKontroler and m_wybrana. It overrides Kwerenda, UkladGrida, PoleKlucza, PobierzListe, DodajRekord, EdytujRekord and UsunRekord, and it has its own accept() for picker mode. Deletion is hijacked twice. First, ButtonUsun is disconnected from the form and reconnected to UsunFirmy. Second, keyPressEvent catches Ctrl+Del so the checks run before the base Usun(). The constructor also clears ComboBoxFiltruj and fills it with the two firm columns. Pokaz for picking copies Wybrana() into the caller's object through TFirmaKontroler::PrzepiszObiekt.

The root of the problem is that the firm-specific parts (the kind filter, the dialog, the deletion rules) are tangled with generic steps. Those generic steps include reading one record by id, reporting a row that vanished, refusing an empty choice, and routing Delete and Ctrl+Del. The generic register list base, TListaRejestruForm parameterised on the controller and the dialog, already provides these steps. So I want the firm list on top of it. Then the firm list keeps only small hooks: UstawFiltr sets Rodzaj, NowyDialog builds a TFirmaForm with RodzajFirma, and the quick-filter columns come back as a list instead of a hand-filled combo. The picker becomes a call to Wybierz(AObiekt). The "Nie wybrano firmy." text stays, exposed through a BrakWyboru() override. Because BrakWyboru becomes a virtual, the static constant has to be renamed so the two do not clash.

I could keep the button reconnection and keyPressEvent and only move the load and edit parts. That would leave two delete paths that must both remember the checks. Instead I split the checks into two hooks. MoznaUsunacWybrane runs once on the whole selection, before the question. It refuses when only one firm exists or the selection covers every firm, and it refuses when any selected row is the current or the default firm, using the grid's firma_id and firma_domyslna. MoznaUsunac stays per record. It rereads the firm, now through PobierzRekord, because another station may have made it the default since the list was read. Whether the base calls the set-level hook from both the button and Ctrl+Del, and before its own question, still needs a look in the base class.

There are edge cases in the set-level check. The old code returned early when the query was inactive or empty, and it required a non-empty selection before comparing sizes. With the new condition, an empty key list on an empty list would satisfy AKlucze.size() >= wszystkie. I have to confirm that the base refuses an empty selection with BrakZaznaczenia before it reaches the hook. The loop still walks Grid->selectedRows() rather than the passed keys, so I assume the keys the base hands over match the selected rows. A firm that is gone when MoznaUsunac runs simply returns false.

TFirmaForm has to change with this. It has to derive from the matching edit base, take the record pointer in its constructor, and answer Firma() from Rekord(). The firm kind goes in through PrzepiszWlasne and saving through ZapiszRekord. The header now includes the dialog header instead of the controller and the old register header.

A test should pin down several things:
- The picker copies the chosen firm into the caller's object.
- It warns with "Nie wybrano firmy." on an empty choice.
- Deleting the only firm, or all of them, gives JednaFirma.
- The current or default firm is refused with its message, both from the button and from Ctrl+Del.
- The filter combo holds exactly "Wg.Nazwy" and "Wg.Nipu".
- Only firms of RodzajFirma are listed.